There is no way to see what the Profile Creation tab actually looks like when the test suite runs, and nothing checks that the main window can be rendered with the tab full of profiles. I want a test that renders the whole window with a realistic mix of profiles. It should optionally save a screenshot to a directory I choose, so the layout can be reviewed under a headless display.

The existing ProfileList tests exercise the tab's logic, but none of them render the window. A regression that breaks painting, or leaves the window with no usable size, would go unnoticed. A screenshot also gives reviewers something concrete to look at. I'll reuse the existing helpers: TempBase, platform, state_with_profiles, App and ptab. The config gets three profiles in different states: one completed, one with only post_created, and one that supports login and has a platform password. Then I call load_top_profile_platforms and wait briefly with QTest::qWait so the layout settles before grabbing.

I prefer grabbing the top-level window over the tab widget alone, because it shows the tab in context. The assertions stay loose, since pixel comparisons would be brittle across fonts and platforms. The image must not be null, and its width should equal the window's width. Saving happens only when QUORVIK_SCREENSHOT_DIR is set, so normal runs write nothing. When it is set, the save itself is checked. The test is meant to run under Xvfb when someone wants to inspect the image.